Several parts of the plug-in each carry their own copy of the same small routines: finding one of our own layers by its Shift-JIS title, setting that title on a new layer, remembering the first file-write failure of a run, and the points-per-millimetre factor. In page conversion this shows up as repeated title-building code and a private failure recorder. The copies can quietly drift apart, for example in encoding or error handling. I want page conversion to use the plug-in's single shared behaviour for these, with no change in what users see.

Page conversion currently looks up its own layers by hand in two places. FindOwnLayerGroup builds a host string from OwnLayerTitle with kAIShiftJisCharacterEncoding, calls GetLayerByTitle, disposes the string, and then takes the layer's first art. ConvertAllPages repeats the same steps to find and delete the plotting layer before it converts the pages. The file also has a local NoteFailure that keeps only the first error in g->conversion.iWriteFailure and turns an errno of 0 into -1. It also has its own kPointsPerMm constant. The configuration, settings-record and layer-helper code each hold equivalent copies.

The fix is to move the title lookup into one FindOwnLayer next to OwnLayerTitle and IsOwnLayerTitle. The title setter goes there too, and every copy, this file's included, calls those. The failure recorder moves to a shared run-services header, which this file includes. I could keep the local helpers and just tidy them, but then the encoding choice and the first-error rule would still live in several places, and that duplication is the actual problem. I also want a fixed encoding constant used for host strings everywhere, not hard-coded per call site.

The behaviour has to match exactly. FindOwnLayer sets the out handle to null before anything else and returns the MakeHostString error unchanged. FindOwnLayerGroup therefore still leaves the group null and passes the error on. In ConvertAllPages, the delete still happens only when the lookup succeeds and returns a non-null layer. g->hPlotGroup is still cleared afterwards either way.

For the shared recorder, I still need to check that it keeps the old rule: it must not overwrite a recorded failure, and it must record -1 when errno is 0. All three call sites depend on that rule. One is ENAMETOOLONG from the path lookup. One is errno after fopen fails, where we deliberately refuse to produce an empty job. The last is errno from fclose. I also drop this file's kPointsPerMm. I still need to check whether anything in the file used it, and if so that the use now resolves to the one shared definition rather than breaking.

Tests should cover four things. First, a document that already has a plotting layer loses it before conversion, and one without it converts cleanly. Second, FindOwnLayerGroup returns null when the layer is missing. Third, the first write failure wins over any later one. Fourth, a failure with errno 0 is recorded as -1. It would also help to check that the configuration layer can still be found by title after the shared setter creates it, so lookup and creation are shown to agree on the encoding.